The launcher cannot save or reload its three option settings when the game is installed in a folder whose name the system's ANSI code page cannot spell. A name mixing Korean with "ü", or "Café" with Japanese, is an example. Windows stores the install folder in the registry as Unicode, but the launcher reads it through a single code page, so such a folder is mangled and the options file ends up in the wrong place or is never found. The settings file should always sit inside the real install folder, whatever script its name uses.

The settings code takes the install folder from the InstallRecord read out of the registry and keeps the options file, launchar.dat, inside it. The file holds the three options as one byte each. Today install_path is a fixed char buffer. The tests fill it with CopyText from fixed_text.h, and the whole chain works in the active ANSI code page. That is the problem. The registry stores the value as UTF-16, and narrowing it to one code page loses any character the page has no byte for. A folder named 한국어ü cannot exist in code page 932 or in 1252, so the path the settings code builds points at a folder that does not exist. The older path-joining code also had to check lead bytes just to know whether a path ended in a backslash, because in code page 932 the character 表 has a trail byte equal to the backslash code.

I want the install record to hold its fields as UTF-16 strings, read with the wide registry calls. The settings code should then build and open its file with wide paths. I could widen the fixed buffers and keep CopyText, but an owned std::wstring removes the manual length and termination handling. It also turns the code-page question into a non-question: in UTF-16, 表 is U+8868 and never looks like a separator. Nothing in the settings fixture needs fixed_text.h after that. SetUp clears the string instead of writing a terminator into it, and each test assigns the widened scratch path directly.

The behaviours I must keep are the ones the existing tests already pin down. A folder given without a trailing backslash still gets the file inside it, and one given with a trailing backslash gets no second separator. A short file is padded and a long one trimmed on read. The code creates the install folder only one level deep, so a\b\c leaves no folder "a" behind. When a folder of that name sits where the file should be, Save writes nothing and reports nothing. With no install record, the file goes to the temporary folder. A path of "C:\" plus 1015 characters is still refused, so Load returns "000". Whatever length limit the settings code enforces now has to be counted in wide characters, and I need to check that it still refuses that case and does not silently cut the path short.

Other code changes along with this. ReadInstallRecord and its tests move to wide values; an over-long or non-string value still reads as empty. ChooseNewsAddress probably returns a std::wstring now, so the news pane gets a UTF-16 file address. The path-join tests lose their code-page cases.

For this file I add one test that loops over two folder names no single code page covers, 한국어ü and "Café 日本". Each loop saves "011" under the parent scratch folder and reads the raw bytes back through a wide path to confirm the file is 0, 1, 1. It then loads the options and expects "011" again. That makes sure the file really landed in the named folder and was not somewhere a lossy conversion sent it.